Two test suites each carry their own copy of a helper that makes an IPv6 loopback address look dead. The helper listens on a port, then fills that listener's backlog until a connection request gets no answer. One copy lives in the socket connect-race test and one in the web-route app test. The copies have drifted: different names, and one takes an address string while the other always uses "::1". I want a single shared helper that both suites use. Both tests should keep their current behaviour, including skipping when IPv6 loopback or the port is not available.

Right now the socket test defines DeadListener. It binds an IPv6 socket to in6addr_loopback on the given port with IPV6_V6ONLY set, and listens with a backlog of 0. Then it opens up to 16 non-blocking sockets and connects each one. After each connect it polls for POLLOUT with a 200 ms timeout. When a poll times out, the backlog is full and Open returns true. If all 16 connects are answered, it returns false. The app test's DeadAddress does the same thing. The only difference is that it parses an address with inet_pton, and its single caller passes "::1" anyway. Two copies of fiddly socket code like this will keep drifting, so the fix is to lift it into a shared header one level up, DeadLoopbackAddress.h.

Because the only real caller uses "::1", I'll fix the shared class to loopback and have Open take just the port. That is what the socket test already does. Keeping the address parameter would add generality nobody uses. The destructor has to keep closing every filler and the listener, so no descriptors leak between tests. Open's false return must still mean "skip" in both callers.

Once the class is gone from this file, the includes it needed can go too: netinet/in.h, poll.h and vector. sys/socket.h, unistd.h and the rest stay, because ListenOnLoopback, RunInChild and the other helpers here probably still use them. I need to check that. The app test loses its POSIX socket includes but gains cstring, probably because something else in that file used memcpy or strlen indirectly. The new header has to pull in everything it needs itself. No new test is needed. The existing DeadOrRefusedFirstAddressAndAllFailing and DeadFirstAddressCostsAQuarterSecondNotTheConnectTimeout cases already pin the behaviour down: the dead first address must be skipped quickly, and it must not cost a full connect timeout.